The LAME encoder tests are harder to read than they need to be. The expected configuration record in the rate-table test is a 23-value list that the formatter spreads one value per line. The "mono" row in the file-fault table takes six lines while every other row takes one. Together this buries what each test checks. I want the same checks written more compactly, with the row-dependent values easy to tell apart from the fixed ones. Every assertion should compare exactly the same bytes, messages and codes as now, so coverage does not change.

In EveryRateRowFillsTheRecordAndMatchesTheLameCommandLine, the expected record is built by looping over one braced list of 23 unsigned values. Each value is appended as le32, then the string is padded to 331 bytes with zeros. All the values that vary are among the first eight (256, 1, 331, the row's input and output rates, 1, the row's bitrate and max bitrate). The other fifteen are fixed flags. Because the list mixes `u` literals with row fields, the formatter puts one value per line. That makes the fifteen-value constant tail unreadable against the comment that names the fields.

I'll split the list at that boundary. The first part is a `const std::uint32_t head[]` array holding the first eight values, including the row-dependent ones. The second is a separate loop over the fifteen constants written as plain ints; they are all non-negative, so the conversion to uint32_t is harmless. The old list only compiled as an initializer_list<uint32_t>, which probably means the row fields are already std::uint32_t, so initializing the array from them should not narrow. I need to count carefully. Eight plus fifteen must still be 23, and the constants must keep their order (0, 1, 0, 0, 0, 0, 0, 1, 1, 0, 0, 0, 0, 1, 0), so the bytes before the resize match the old expectation exactly. The field comment above stays as it is, and it still reads left to right across both loops.

In FileFaultsComeBackWithTheConvertSource, only the mono row builds its WAV inline with riff, chunk, fmt_payload and noise. The formatter breaks that row across six lines. I'll build the same bytes once into a local `mono` string before the Row struct and use it in the row. That way the table reads one row per line like the others. It converts into the optional<string> field just as the inline expression did.

This is the same kind of tidying other test files get in the same pass, with fewer redundant rows and lighter checks. Here, though, nothing about what is asserted changes. The tests should keep pinning down the full 331-byte record per rate row, and the mono fault should still produce code 29671 with "Only stereo 16 bit wave files supported."